The pay-code page is told what it is paying for by a bare integer, where "1 a renewal" and anything else means a purchase. Callers and tests pass magic 0s and 1s, and nothing stops a wrong value. There is also no way to tell an ordinary renewal from one started by the expiry reminder. Make the kind of payment explicit and type-checked across the plug point, the main window and the tests.

Today the `openPayCode` plug point takes an `int kind`. The main window turns `kind == 1` into `std::optional<int>(1)` for `PaymentPayCode` and otherwise passes `std::nullopt`. The tests compare against literal 0 and 1. The expiry-reminder flow in `DevicesControl::handleExpirationFloatingTap` is being moved onto the shared order flow, so it needs to be distinguishable as its own kind. I'm introducing an enum class in the frame-plugs header with `purchase`, `renewal` and `expiryRenewal`. The main window now treats everything that is not `purchase` as a renewal type. That keeps today's behaviour for a purchase and an ordinary renewal, and sends the expiry renewal down the renewal path too. An enum class is better than named int constants because every plug handler must now change its signature, so any stale caller fails to compile.

In this test, `waysOut_data` switches its column to the enum, and each row keeps its expected page and coupon-run count. To use the enum as a `QTest` column it probably has to be registered as a metatype, so that needs a check. The other tests' `PayCodeOpened` structs and lambdas follow the same pattern. They should pin down that the purchase flow emits `purchase`, the renewal page emits `renewal`, and the expiry reminder emits `expiryRenewal`.